The activity routines of the legacy chemistry code spell their arrays two ways: vectors as `Array1<T>` and matrices as `Array2`, which is tied to `double` and names no element type. The same split runs through the activity header, the speciation scratch, node allocation, the initial-condition reader, the kinetic rate laws and the tests. Callers must remember two unrelated names for the same kind of object, one with an element type and one without. I want every signature and member here written with the single rank-templated `FArray<T, N>` spelling. Numerical results and indexing must stay exactly as they are.

Today, `dlog_conc` takes its species list as `Array1<int>` and its concentrations as `Array1<double>`. The three per-phase routines take `acti` and `gamma` as `Array1<double>`, and the aqueous and ideal ones also take `conc`: `activity_aqueous_phase`, `activity_ideal_phase` and `activity_pure_phase`. They take the derivative matrices `dlga_p` and `dlga_s` as `Array2`. `ionic_strength_phase` and `calc_activity_global` use the same types. The bodies index these arrays with one-based subscripts, such as loops from `p.ind_conc` to `p.last_species()` and `list(col) == g`. They never depend on the concrete type beyond calling the index operator.

The need is uniformity. `Array2` hard-codes `double` and gives no rank in its name. `Array1<T>` carries the element type but not a rank parameter. A reader cannot tell from the names that they are the same family. `FArray<T, N>` says both the element type and the rank, and extends to other element types for matrices without inventing another name.

One option the code itself suggests is to keep `Array1` and `Array2` as aliases and switch only some files. I would rather not. That leaves two spellings for one thing, which is the problem. I change the types everywhere the activity interface reaches, with no leftover alias use in these files. The function bodies stay untouched, so the arithmetic and the index order, with `dlga_p` as (ns_total, nc) and `dlga_s` as (ns_total, nrequi), do not move.

This cannot be done in this file alone. Several places use these types:
- The header holds the `ActivityWork` members and the declarations of `ionic_strength_phase` and `calc_activity_global`.
- `SpeciationWork` holds its matrices and vectors.
- `alloc_chem_nodes` sizes the node arrays.
- `read_chem_ini` builds `concini` and its row buffers.
- The mineral rate declarations take these arrays.
- The test helpers build `Activities` and `conc_of`.

I still need to check that the templated type supports what those call sites use:
- the size constructor, and the `(n, fill)` constructor that the tests use with `-9.0`;
- the two-extent constructor for matrices;
- `values()` for spans and assignment;
- `idx_t` sizes.

Any other callers of these functions elsewhere in the project probably need the same rename to compile, and I need to look for them.

For tests, the existing activity tests should pass unchanged, and that is the main check: same `acti`, `gamma` and derivative entries for aqueous, ideal and pure phases. They should also cover two edge cases:
- nrequi is zero, so `dlga_s` has a zero second extent while `ind_second` is still sized by `nsecond`, at least 1.
- A pure phase sets `gamma` to 0 and `acti` to 1.

Those confirm that the new type handles empty extents and one-based indexing the way the old ones did.